The service-order printing screen builds its comanda by hand. It looks up the company row, the attendant, the payment form and the tender with its own queries, and then opens the print dialog and sets its font size itself. Other screens that print comandas or text receipts repeat the same steps. This copying makes the screens drift apart, and it keeps the comanda formatting code tied to the database. Each screen should gather and print comanda data the same way, and what comes out on paper must stay exactly as it is today.

Today `TfrmOsParticular::imprimeComandas` fills a `DadosComanda` with several inline pieces. The company comes from `sessao().qryEmpresa`, or, when that is empty, from a `cadempresa` query for `filialDaSessao()` that falls back to an empty `Row`. It reads `obs1` from `pedido`. It runs three separate scalar queries for the attendant name, the payment description and the tender name, and each prints blank when the code isn't registered. Then, for each document, it builds a `TfrmImpressao`, copies `Cupom::TamanhoFonteImpressao` into it, joins the lines with newlines into `Memo1` and calls `exec()`. The consulta de pedidos screen has the same dialog boilerplate.

The root issue is that `ComandaOS` mixes two jobs. It formats the comanda (`MontaComandaValores`, `estiloMesa`) and it also reads it from the database (`leDadosComanda`, `dadosComandaMesa`). That is why it includes `Database.h` and `OrdemServico.h`. I want `ComandaOS` to be formatting only. The readers and the small lookups move to a data-side unit, `DadosComandaOS`, which callers include instead. Printing a list of lines goes behind one `imprimeTexto(parent, lines)` in `ImpressaoTexto`, so no screen touches the dialog's memo or font size directly.

The obvious alternative is to have the OS screen simply call `leDadosComanda`, since it already joins `cadfunc`, `cadformapagamento` and `cadmoeda`. That doesn't fit this screen. It prints what is being edited: placa, cor and km come from the edit fields, the items come from `os.itens()` when the number matches the current OS, and the totals come from `os.total()`. Reading everything back from `pedido` would print stale values for unsaved edits. So I share only the parts that really are common. `empresaDaComanda(db, sessionRow, filial)` takes over the company fallback. `leNomesComanda(db, d, codfunc, codForma, codMoeda)` fills in the three names.

Some edge cases need care. The company fallback must stay the same: the session row when it is non-empty, otherwise the `cadempresa` row, otherwise an empty `Row`. Codes that aren't registered must still give empty strings rather than a failure. `obs1` is no longer assigned inline here, so I have to confirm it still reaches the comanda. Probably `leNomesComanda` reads it through `d.numped`, which is set earlier, but I need to check that before relying on it. The loop over `documentos` must still print the priced version first and the unpriced one second, and only when `semValoresTambem` is set. Includes change as well: `ComandaOS.h` becomes `DadosComandaOS.h`, `UImpressao.h` becomes `ImpressaoTexto.h`, `UPrincipal.h` goes away and `Janelas.h` comes in. Other callers of `leDadosComanda` and `dadosComandaMesa`, such as the procura de OS screen, need their includes checked too.

Tests should cover three things. First, `empresaDaComanda` in all three fallback cases. Second, `leNomesComanda` with both registered and unregistered codes, including that `obs1` still arrives. Third, `imprimeTexto`: it joins lines with a newline and applies `Cupom::TamanhoFonteImpressao`. A comparison of the comanda text for a sample OS, before and after the change, would pin down that the printed output is unchanged.